When a run handles every photo, the progress bar stays full afterwards. This is unlike every other run, which leaves the bar empty. The closing reset that the run itself reports is swallowed in that one case, and the next run then has to clear the bar by hand before it starts. The bar should simply follow the positions the run reports, ending empty as runs do. The count is already kept in the summary.

Today the observer's ProgressPositionChanged is routed through Tmain::ShowProgress rather than straight to the bar. ShowProgress drops a position of 0 whenever the bar's Max is above zero and its Position already equals Max, so a run that counted every photo keeps a full bar. Because of that, StartWorker has to reset the bar itself when Position is not 0, so the next run does not start from the last run's full bar. The two pieces exist only to undo each other. The full-bar special case also makes the bar behave differently depending on whether every photo was counted. I remove both. ProgressPositionChanged then connects directly to ColorProgressBar::SetPosition over a queued connection, the same way ProgressMaxChanged already goes to SetMax. The declaration and its comment in the header go too. The ResultsArea connection for SetProgressPosition stays as it is.

With the filter gone, the closing 0 from the run reaches the bar, so a finished run leaves Position at 0 and Max at the photo count. The start-of-run reset is then redundant, probably for every path that ends a run. Whether an aborted or failing run also reports a closing 0 still needs a look, or a stale partial bar could show at the next start. The tests have to change. The main window test should see positions 1, 2, 0 with Max 2 and a final Position of 0, and the results test should expect Position 0 while Max still equals the number of photos.